In the tool panel's equation group, the 17 palette buttons do nothing when they are pressed. Each one should open its drop-down palette under the button, the way the arrow buttons already open their option lists. The seven character palettes come first and the ten structure palettes follow. For a character palette, holding Ctrl at the press should be passed through, so the palette can show its alternate or full table; for example, the third palette shows all eight rows. Until this works, the palette buttons are dead and users cannot insert characters or structures from the panel.

The opener keeps kDropDownFactories, a table of function pointers with kDropDownCount entries in the panel's drop-down order. Each entry builds one button's popup at (0, 0), and a null result opens nothing. Today only the tool option lists are filled in, from line tool through corner radius. The comment says the character and structure palettes are not there yet, so their buttons fall through to null. The builders for those palettes already exist: CreateCharacterPalette(editor, palette, control) and CreateStructurePalette(editor, palette). They are probably declared in PaletteTables.h, which means I need to include it here.

I need 17 more entries that forward to those builders. Seventeen near-identical lambdas would work, but small templates parameterised on the palette index read better and still decay to the plain function pointer type that DropDownFactory requires. OpenCharacterPalette<N> forwards the control flag, because the character builder uses Ctrl to pick the second arrow table or the full unit palette. OpenStructurePalette<N> ignores Ctrl. I will name the structure entries with the kStructurePalette constants rather than raw numbers, so the order stays tied to the palette definitions. The entries must follow the glyph order the test checks: character palettes 0–6, then spaces, marks, brackets, structures, iterations, integrals, widemarks, arrows, bonds, matrices. That gives 12 option lists plus 17 palettes. I should confirm that this total equals kDropDownCount, or the aggregate initialiser will either leave trailing null entries or fail to compile.

There is one edge case. The palette widgets build GPU objects as they are constructed, so both builders need to return null when no renderer exists. That keeps headless paths working: they just open nothing instead of crashing.

The panel test should no longer expect null from the palette buttons. For each button it should assert a palette opened and check its size: 48-point cells in the listed grid, over an 18-point footer. It should also press the third button with Ctrl held and check that all eight rows appear.